Requests to the geocoding service go out back to back, with nothing holding the pace, so a run over many images can run into the public service's rate limit. Keep a default least gap of 200 ms between requests. Let users change it through VISTADO_GEOCODER_INTERVAL_MS, including 0 for a service they run themselves.

Today Services carries three settings from the environment: the geocoder host, the geocoder key and the update host. A variable set to empty text counts as not set. Nothing in it says how fast the geocoder may be asked. I'm adding a fourth field, a std::chrono::milliseconds interval. It defaults to 200 ms, and that default sits in one named constant so the parser and the field's initializer agree on it. Keeping the setting in Services, rather than hard-coding a delay where the requests are sent, means the form can hand it to a pacing helper that runs on a clock tests can replace.

Parsing is strict. Anything that is not a whole, non-negative number of milliseconds keeps the default: empty text, "-5", "200ms", " 50", or a value too big for an int. A broken setting should never turn into "no pause at all". I'm updating the comment on fromEnvironment to say this. The test pins down unset, "0", "1500" and each of the bad forms.